When the presets file cannot be read, or is of another version, the program quietly starts on the built-in presets and the next save overwrites the user's file. A damaged file gets copied to a single ".bak", which a later damage overwrites, and a file of another version is not kept at all. The user is never told. Every unusable file should be kept under a name of its own, and never be overwritten if it cannot be kept. The user should be told once at startup what happened and where the copy went.

Today LoadPresets sets Dirty when ReadPresetsFile returns anything but 0. Only for a negative result, and only when the file exists, does it call CopyFileW(Path, Path + ".bak", FALSE). So a second damaged file replaces the first kept copy. A positive result (another version) keeps nothing, and Save then writes over the file. Nothing records what happened, so the UI has nothing to report.

I want the store to remember two things. FileProblem is 0 when the file was read or there was none (a first start), -1 when it could not be read, and 1 when it is of another version. KeptCopy is where the file was moved, and both are reset at the start of every load. I move the file instead of copying it, and I take the name from MakeUniqueFilePath in the output naming code, with the folder, the file name and ".bak". Reusing that helper beats writing a second numbering scheme. The test expects "<path>.bak" first and then "MediaFormats.preset (1).bak" and so on. Because MoveFileW never replaces a target, an existing kept copy can't be lost. If another instance takes the chosen name in between, the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I try up to 100 times in all. Any other error stops the loop and leaves KeptCopy empty.

That empty case matters. If the file could not be used and could not be moved aside (say another program holds it open without share-delete), it is still the user's only copy. So Save returns -1 instead of writing, and the session runs on the built-in presets. The app calls TellPresetsFileProblem once, right after the default presets load and before any dialog. The message says which kind of problem it was, and either where the file was kept or that changes are not saved.

Tests should pin down three things. A missing file gives FileProblem 0, no KeptCopy and no ".bak". Four kinds of damage in a row, all reported as -1 (truncated, random bytes, empty, and a different root element), each land in a new kept name, and every earlier kept copy still holds its own bytes. After each save, the file reloads clean with no problem reported. A file held open so it cannot be moved reports -1 with an empty KeptCopy, and must stay as it was after Save. The other-version path should probably get its own check that FileProblem is 1.